When a project in the list is opened, its stored Source path goes to the load step as written. Backslashes and mismatched letter case then stop a file below the program directory from opening. Projects should open their data file the way other stored paths resolve. Absolute paths on this machine should still open as given.

Today the Projects page builds the Project.ini path itself through a private ProjectPath. It resolves kProjectFile through the program paths and falls back to the program directory plus the name. OpenDataFile hands the raw Source string to Button4Click, calls EditClick, and then writes a [Temp] Source entry back into Project.ini. Nothing normalises the Source, so a backslashed or differently cased name under the program directory can fail to load. I want both path rules next to ReadProjectRecords, where the project records already live, and not as members of the page. The Project.ini path comes from ProgramPaths and falls back to root() plus kProjectFile, not the app state's ProgramDir.

The data file rule keeps an absolute path that starts with '/' and does not begin with root() exactly as given. Everything else goes through Resolve and falls back to the raw source when nothing matches. An empty source also goes through Resolve. The Projects page then calls OpenCreateDataFile from the create page with the resolved file. That call probably takes over the load-and-edit steps, though that still needs a look. Tests should pin these cases: a foreign absolute path passes through unchanged, a backslashed relative name resolves to its on-disk case, and an absolute path under the root is resolved rather than passed through.